In data mode, commands of the prediction approach are not answered from data: the batch host passes them through as typed, just like planning commands. They should take their figures from the loaded data the same way randomization estimates do, including each element's own x. Some roads of a prediction command cannot be answered from data. When a script takes one of those roads, it should fail clearly and tell the user to end data mode with `use alone`, not run on guesses.

Today `BatchHost::BeforeCommand` lets through unchanged any command whose approach is not Randomization, and any randomization command whose objective is not Point, Interval or JointInterval. `FindFigures` only searches the SRS, stratified, cluster and unequal tables. So a prediction command never reaches `Prepare`. The prediction approach differs from the others: its model and objective are picked on its first form, not fixed by the command. One table entry per command therefore cannot say which road will be taken. I'll give prediction a single `CommandFigures`, returned by `PredictionFigures()`, that names the forms of every road the data can answer. A new `notFromData` list, defaulting to empty so the existing tables are untouched, holds the ids of forms that begin roads the data cannot answer. `DataAnswers::NotFromData` checks a form against it and returns false when there is no definition. `AnswerFromData` fails with a script error on such a form. The guard in `BeforeCommand` narrows so that only randomization planning commands skip data.

Prediction models need an element's own x, so I'm adding `Figure::ElementX`. `Text` reads it from the second slot of the per-element pair, which the prediction scan plan must fill with x; that still needs a check. The `F`/`M`/`T`/`O`/`E` aliases move into a shared `table` namespace so the new prediction table can use them as well. Tests should pin down three things: prediction forms get filled from data, a `notFromData` road fails with the `use alone` message, and randomization planning commands still run as typed.